Tile cache pre-filling is still tied to the map view. Pre-filling a box, clearing the disk cache, switching to transparent (PNG) tiles and fetching the reset counter all take a map view, although the work happens in its renderer. Pre-filling an installed store also opens the store a second time, even when a map view is showing that same store. I want these operations to take a renderer instead. A store that is already open, for example one a view is showing, should be shared rather than opened again. An update's replaced files still need to be opened fresh.

Today the prefill API has two faces. The map-view face consists of populateCacheForBoundingBoxAndZoomlevelRangeWithProgressBlockAndCompletionBlock, clearDiskCache and its store-identifier variants, setCacheTransparentTileImages and a nextPrerenderResetCounter overload. Each of these only unwraps the view: it takes the displayManager(), its diskCache() and the vectorDataSourceLayer(), or it keeps the view alive through a capturing completion block. The real work already goes through populateCacheOfRendererForBoundingBoxAndZoomlevelRange and the renderer-keyed reset counter. The view layer adds nothing except a dependency on CBMapScrollView, so I am dropping those overloads and keeping the renderer forms as the only entry points.

The bigger problem is in populateCacheForInstalledStore. It derives an identifier through CBMapScrollView::mapStorePathFromPathes, creates its own CBGeoDataManager and calls addPersistentStoreCoordinatorWithPath. As a result, a store that a view is already showing gets a second, independent open. That costs memory and time, and the two opens can disagree. The cure is to take the store from the table of open maps with CBOpenMap::openStorePath. If a view is showing the map, the prefill shares that same object, and the run holds it until it ends. The identifier then comes from map->identifier(). The failure path logs the NSError's localized description and still returns false without calling either block, which the header comment already promises. The comment should also say that an update's replaced files are opened anew. A shared open that still points at the old files would render stale data into the fresh cache.

I also considered keeping the view-based overloads as thin forwarders for convenience. I am not doing that, because it would keep the header's forward declaration of CBMapScrollView and keep the implementation including its header, which is exactly the coupling I want gone. Callers can write map->displayManager() themselves. The header comment for the renderer-based populate call should take over the note that the run holds both the renderer and the vector data source, since the note that the run holds the view no longer applies.

Clearing needs a new way to reset collision memory. Before, it asked the view for its single vectorDataSourceLayer(). A renderer may carry several data sources, so resetCollisionMemory will walk renderer.dataSources(), dynamic_pointer_cast each one to CBVectorDataSource, and reset every vector source it finds. A renderer with no vector source simply does nothing. Non-vector sources are skipped. The old diskCacheOf helper tolerated a null display manager. Taking a CBGeoDisplayManager& moves that null check to the caller, so I still need to go through the call sites and make sure none of them can pass a view whose manager is null.

Other code has to follow. The tests switch to passing map_->displayManager() and map_->vectorDataSourceLayer(). The clearing call becomes clearDiskCacheForStoreIdentifierSync(*map_->displayManager(), ...). The memory-warning test fetches its counter from the renderer. Any app code calling the removed overloads also needs a look, probably the settings and download paths that clear caches or toggle PNG tiles. The view-side source file that used to open stores and save view state is being reshaped around the open map, so its use of these entry points should be checked too.

Tests should pin down several things. A view-less installed-store prefill of a store that a view already shows must not open it again, so CBOpenMap::openCount() is unchanged across the run. The update path still removes the old tiles. Clearing by store identifier through the renderer removes the cached tile. A memory warning still brings the renderer's reset counter forward. Progress and completion must still be reported on the caller's queue rather than on the run's queue.